The stream send paths in the POSIX socket layer, the single-buffer `Send` and the gathered `SendGathered`, each carry their own copy of the logic that turns a send result into a Winsock-style return. That logic re-arms write readiness when the buffer is full or only part of the data went out, and maps EPIPE after a shutdown to WSAESHUTDOWN. The two copies can drift apart. One already has a comment explaining the partial-send rule and the other does not. I want one place that defines this behaviour, so both calls keep behaving exactly as they do today.

Right now `Send` calls `::send` and `SendGathered` calls `::sendmsg`. Both pass `MSG_NOSIGNAL` and then run the same tail. If the result is negative, they read errno. EAGAIN or EWOULDBLOCK sets `rec->WriteArmed`, calls `UpdateNotifiers`, and fails with WSAEWOULDBLOCK. EPIPE on a record whose `SendShut` is set fails with WSAESHUTDOWN. Anything else goes through `ErrorFromErrno`. If the result is non-negative but short of what was offered, write interest is armed so the caller gets the write event it waits for, and the byte count is returned. The only difference between the two copies is the comparison value: `length` in one and `offered` in the other. Only `Send` explains why a short write arms the notifier.

I'll move that tail into one helper in the anonymous namespace next to `IsConnectOutcome`. It takes the record, the raw `ssize_t` result and the offered byte count as `qint64`. Using `qint64` lets `Send` pass its `int` length and `SendGathered` pass its total without a cast at the call site. The helper must run immediately after the system call, because it reads errno. Nothing may sit between the send and the helper that could touch errno, and I'll say so in its comment. I'll also move the explanation of Winsock's all-or-nothing send there, so it covers both paths. I'm not folding the `::send` or `::sendmsg` call itself into the helper. The argument building differs too much, and a wrapper around the call would add nothing.

Some edge cases need care. `int(sent)` stays as it was. Before, `SendGathered` compared `n` against `offered` directly. Now it compares against the `qint64` parameter, which keeps the same meaning. A zero-byte offer with zero sent does not arm, as before. `SendTo` is a datagram path and has different semantics, so I'm leaving it alone. It is probably worth checking whether `SendTo` repeats any of this mapping, but that is a separate question.

Tests should cover each branch for both entry points. A full socket buffer should give WSAEWOULDBLOCK with `WriteArmed` set. A send after a send-side shutdown should give WSAESHUTDOWN. A partial write should return the short count and arm write notification. A complete write should leave the armed state as it was. The main point is that `Send` and `SendGathered` give identical results for identical conditions.